The battle status window's draw routine fetches its HP and SP labels with bare term numbers, 129 and 130. Other screens are being switched to named terms. This window should use the same named terms so the numbers aren't repeated as magic constants, and a renumbering can't leave it behind.

In TLcfBattleStatusWindow::DrawItem, the HP and SP labels come from Term(129) and Term(130) as plain literals. Elsewhere the same indices were repeated as file-local constants like HpTerm and SpTerm in the battle status DrawRow, the skill summary and the save file window. Those locals are being dropped in favour of shared names such as HpShortWord and SpShortWord. If this spot kept its literals, it would be the odd one out. It would silently diverge if the term table were ever remapped.

I'll swap the two literals for HpShortWord and SpShortWord. I won't add another local constant here, since that would just repeat the duplication being removed elsewhere. The draw positions, colours and number formats stay untouched, so the output should be identical as long as the shared names resolve to 129 and 130. That mapping still needs a look where those names are defined. A test should render a member row and check that the HP and SP labels match the entries the literals used to read.